A static control with the SS_ICON style ignores any icon an application hands it with STM_SETICON and always paints the built-in standard icon named by its text. Programs that set their own icon on such a control expect to see that icon instead.

Today the SS_ICON branch of Paint fills the client rectangle with the brush and then always calls DrawStandardIcon with the control's text. That only covers the case where the text names a standard resource such as "#32514". Any icon handle the application assigns is never drawn. The per-control state, st, probably already keeps the handle from STM_SETICON as st->icon, though I still need to confirm the message handler stores it there. If it does, the fix is to prefer that handle: when st is non-null and has an icon, draw it with DrawIconEx at the origin, at its natural size, with DI_NORMAL. Otherwise fall back to the standard-icon path so controls that name a resource keep working. I guard against a null st because the painter may run before the state exists.

While I'm in DrawStandardIcon, the ink colour picks the same RGB(0, 0, 160) on both sides of the question test. I'll collapse that to a single value so nobody reads a distinction that isn't there. A test should set an icon on an SS_ICON control and check that its pixels are painted. It should also check that a control with no icon set still shows the standard glyph its text names.